A clock in the hall publishes its whole board state every time it calls the publisher. A running clock changes its time left constantly, so every tick goes out to the broker, although readers can count a running clock down on their own. Only news should be sent. That means a switch, a move, a flag, a name, the last move's time, a pause or resume, or the clock going away, and these must go at once. The time left on a running clock should go at most once a second. A paused clock's corrected time should go at once, and a state with nothing new should not go at all.

Today Publisher::publish takes a BoardState, fills in the board, the hall and a fresh sequence number, and hands the encoded state to the link. It does this every time it is called. It keeps no memory of what went out last, so it cannot tell an important switch from a clock that has only lost another few hundred milliseconds. Everything that ticks ends up on the wire.

I want one plain decision function, hall::worthSending(last, next, sinceMs), declared next to encode and goneMessage, so the rule can be tested without any network. The rule works like this. Take next, put back last's sequence number and both players' leftMs, and compare the result with last. If anything still differs, the state carries something a reader cannot work out for itself, and it goes at once. If both times are also equal to last's, there is nothing new and it does not go. If only the times differ, it goes at once when the phase is not Running, and otherwise only when sinceMs is at least 1000. I compare the copy with last rather than listing fields, so that any field added to BoardState later counts as news by default. That is the safer way to be wrong.

Some edge cases matter. A sequence number that changes alone must not count, because the publisher bumps seq on every send. A switch changes toMove together with A's time (the increment), and it must go immediately, not wait out the second; the toMove difference takes care of that. A phase change judged from a running last state goes at once regardless of timing. Next's phase decides whether a time-only change waits, so a paused clock whose time is corrected sends right away. The bound is inclusive: 999 ms holds a time-only change back, and 1000 sends it.

The publisher needs state. It gets std::optional<BoardState> m_sent and m_sentMs. publish gains nowMs, since the clock's own time comes from the caller rather than a wall clock, and a Send mode of IfNews or Always, with IfNews as the default. It returns whether the state went. The first publish always goes because m_sent is empty. The check runs before seq is incremented, so skipped states do not burn sequence numbers. I also hand the link a closure that encodes on the network's thread instead of encoding up front. That assumes Link::publish accepts such a callable, and it needs a look. Every caller of publish has to be updated to pass its time, and probably to use Always where it must resend regardless, such as after a reconnect. A sentMs() accessor lets a caller schedule the once-a-second refresh for a running clock.

The test is table-driven from one running base state, or the same state paused, with one change per row. It pins the 999/1000 boundary for a time-only change, and that both times changing within the second still waits. It checks that seq alone never sends, and that nothing at all never sends, even after 5000 ms. Each non-time field must send at 0 ms: switch, moves, flag, name, lastMoveMs, phase and gone. In the paused rows, a time correction sends at once, nothing new stays quiet, and resuming sends. A local Change enum names the rows, passed as int through QFETCH.